After an album gets a password, or an older store's plain-text album passwords are converted, the pictures are encrypted in place. Their earlier clear bytes can still be found in the store file's leftover page space. They should be gone from the file afterwards, even if the program is killed partway.

Today `setAlbumPassword` and `protectPlainPasswords` call `recodeAlbumPictures` inside one transaction and write the album's protection, then commit. Rewriting a blob in place does not wipe the old bytes. When a page splits, the clear picture data can stay in unused space that SQLite's freed-page clearing never touches. The only reliable cure is to rewrite the whole store into a fresh file, which `compactIntoCopy(m_path)` already does. That rewrite cannot happen inside the encrypting transaction, and a kill between commit and rewrite would leave the fragments behind. So inside the transaction I record a 'scrub' task in a pending table, and only when `total > 0`. After commit, `scrubIfPending` runs the rewrite.

If the copy fails, for example because the disk has no room, the mark stays and I only warn. If the table is missing, nothing was ever pending. Errors that mean damage are rethrown. The opening path probably needs to call `scrubIfPending` too, and that still needs a look.

Tests should decrypt every page of the store file with the store's key. They should then check that no run of any clear picture appears. This relies on noisy pictures, each with its own noise, so that no two share a run of bytes. Tests should also check that a kill after commit is made good when the store is next opened.